At the end of every run the program saves its three settings (Cible, Symbole, Date2000). Outside Windows, each value is written to the settings file as a separate edit. Saving all three should take a single edit of the file, and the file should not be rewritten when nothing has changed.

Today WriteSettingsTo calls WriteInt, WriteText and WriteInt in turn on the ISettingsStore. For the file-backed QSettingsStore, each of those calls is probably its own locked read, compare and replace of the whole file. That means up to three replacements at every exit, and a kill between them can leave the settings half updated.

The store now also implements a separate ISettingsSectionWriter interface that takes a list of name/value pairs. I would rather not add a method to ISettingsStore itself, because then every test double would need it. So WriteSettingsTo checks for the interface with a dynamic_cast and passes all three values, in the same order the separate calls used. Stores without the interface keep the old three calls.

On Windows, WriteSection just loops over WriteInt and WriteText. Elsewhere it applies SetIniValue for each value inside a single EditWholeFile.

The test should check three things against the file's inode. A changed value gives exactly one replacement. Writing identical values gives none. All three values read back correctly afterwards.